When one input holds several files one after another, a file found after a finished one is not decoded on its own terms. Only its checksums and sizes start fresh. Everything else is inherited from the file before it: a MIME or BinHex format, the decode table, the begin and end flags, the output name, the answer given to invalid lines, and a half-read base64 group. A uuencoded file that follows a MIME attachment can be decoded as MIME or written under the previous file's name. Each new file should start from a clean state, with the job's starting format and the placeholder name beside the input.

Right now DetectNextHeader, once run.fileFinished is set, saves a FileSums: the current PartRecord plus the three whole-file sums from g_decode. It clears them with SetFileSums(FileSums{}) and runs DetectHeader on the line. If a header of the accepted style turns up, it only clears run.fileFinished. If not, it puts the saved sums back. SetFileSums copies just four record fields (the expected and calculated checksum and size) and the whole-file sums. So the only thing a new file gets fresh is its sums.

That is where the carry-over comes from. g_decode.format, table, formatDecided, beginSeen, endSeen, dataSeen, nameFound, outputName, actualSize, answer, mimeCount, groupPosition and groupBits all keep the finished file's values. A MIME or BinHex header sets the format while DetectHeader runs, so a MIME file leaves its format in place for whatever comes next. The next file can also keep a stale name, a stale answer, or a partial base64 group. The fix is to treat all of this as one file's state, not just the sums.

I widen the saved struct into a FileState that holds every one of those fields and the whole PartRecord. CurrentFileState captures it from g_decode and *g_currentPart, and SetFileState writes it back. FreshFileState builds the starting state: run.initialFormat and its table from DecodeTableFor, every flag and sum at zero, and an output name made of the input's directory part (up to FileNamePart) followed by UNKNOWN_FILE_NAME. DetectNextHeader then keeps the same shape as before: snapshot, apply the fresh state, detect, and restore the snapshot if no accepted header is found. This keeps the old rule that a non-header line leaves the finished file's state for the report. It also means DetectHeader sees a clean format, so a MIME or BinHex header sets the format on the new file.

An alternative would be to reset the fields one by one only after a header is confirmed. That misses the point: DetectHeader itself writes into the state (sums from a begin line, format from a MIME or BinHex header). It has to run against the fresh state, and a rejected header must not leave its writes behind. The snapshot-and-restore pattern already handled this for the sums. I am only extending it to everything.

When a header is accepted, clearing the flag is no longer enough. Whatever per-file data setup the first file gets also has to happen here, so I call StartFileData. I need to check that it does the right thing when run mid-input and does not undo the fields DetectHeader just set. The record is now copied whole, not four fields of it. A fresh record is zero-initialized, so any PartRecord fields that should survive across files (part numbering, for example) need a look. The memcpy of outputName relies on FileState and g_decode sharing DECODE_NAME_ROOM, and snprintf keeps the name bounded. The first file probably starts from similar defaults elsewhere, and those should match FreshFileState.

Tests should cover these cases. A MIME attachment followed by a uuencoded file in one input must decode the second as uuencode under its own name. A file with no name after a named one must get the placeholder beside the input. A stray non-header line after a finished file must leave the finished file's name, format and sums in the report. A header of the wrong style under forcedStyle must be rejected with the previous state fully restored.